Argument gathering in the interpreter's call path is slower than it should be. The loop that collects a function's required arguments tracks its position through a reference to the caller's index. Because pushes onto the value stack go through memory, the compiler cannot keep that position in a register and reloads it after every store. The hot path should keep its position locally, with identical behaviour: errors, nested evaluation and the final index the caller sees must all stay exactly as they are now.

In `gather`, `i` is currently a reference bound to `*c.index`. Every `stack::push` writes through a pointer, and the compiler has to assume that store may alias the index. So each iteration reloads `i` from memory and writes it back, even on the quick path where a literal is read in place and `i` just moves to `k`. I want `i` to be a local copy that lives in a register. The catch is that several things read or write the caller's index, and each of them must see a current value.

There are three such points. The first is `fetch_special` on the out-of-range path, which raises and probably reports the position, so I store `i` into `*c.index` just before that call. The second is `eval_at`, which takes the index by reference and advances it. There I write `i` back, pass `*c.index`, then read it back into `i`. I don't pass the local directly, because `eval_at` may re-enter code that looks at `c.index`. The third is after the loop, where the caller expects the final position, so I store it once there. Any early return on a non-normal status happens after `i` has been read back, and `*c.index` is already current at that moment.

While I'm here, I'm marking `resolved_slot` `[[gnu::always_inline]]` so it stays inlined in these hot paths. A test should check three things: the index after a successful gather with preset, quick and evaluated arguments; the error raised when arguments run out; and that nested calls in argument position leave the same final index as before.